When analysis rows are written to a table, any row that has empty values leaves those fields untouched, not explicitly null. Rows with different empty columns then need different insert statements, which makes bulk writes inconsistent and slower. Every row should write all of its fields, with empty values stored as null.

Right now WriteAnalysisRows appends a record for each AnalysisRow and calls SetAsString only on the fields whose string is non-empty. It then posts the record. A field that is skipped is never assigned, so the set of assigned fields changes from row to row. The generated insert probably depends on which fields were assigned, so rows with different gaps end up with different statements. No one prepared statement can be reused across the batch inside the commit scope.

The fix I want is to touch every field in every row. Non-empty values still go through SetAsString. Empty ones get TField::Clear, which makes them explicit nulls. I prefer that to writing an empty string, because an empty string would change what is stored for columns that used to stay null. I still need to check that Clear really produces null and that an explicitly nulled field does not skip any column default the table defines.

A test should pin two things. Rows with mixed empty columns should store null in those columns. Non-empty values should round-trip unchanged.